On the real clock the emulated sound hardware costs far more host CPU than it should. Its thread wakes for every millisecond of audio, and the task's waits poll every few milliseconds. Audio should play with the thread mostly asleep, waking only for block ends, scripted breaks, or a slow check for a host interrupt. Playback must stay correct: frames must reflect channel register writes made mid-block, and the output sinks must be kept fed and fully flushed when the run ends. The run report should also show how much CPU the task itself used, so overhead can be judged.

Today HardwareMain loops on NextEventNs. Each time that is due it runs RunDueEvents; otherwise it sleeps until the next event, capped at 5 ms, with a nanosecond of slack. ChannelTick fetches at most 1 ms of frames per call so that a buffer written while it plays is heard as written, and each slice sets nextTickNs 1 ms ahead. On the real clock that means a condition-variable wakeup and a lock round trip for every millisecond of audio. The task's waits in SleepForSignals also poll at 5 or 10 ms. None of this work is needed to hear the sound.

I want the real-clock thread to sleep until the channel's block end (BlockEndNs) or m.breakAtNs, whichever comes first, and to cap the sleep at a single poll interval, kPoll at 50 ms, so a host SIGINT is still seen promptly. The task's waits use the same interval. The frames between block ends are then fetched in bulk. ChannelTick takes an untilNs, and its fetch step, FetchSlice, takes on the real clock all frames due by then instead of 1 ms, though never less than 1 ms and never past the block. The virtual clock keeps its 1 ms slices, so its timing and captures should not move.

Fetching lazily has a fidelity cost. If the task changes channel registers mid-block, frames that were due before the change must be fetched under the old state. So ChannelWrite8 and ChannelWrite32 call CatchUp first, which on the real clock runs FetchDueFrames up to now. That loop stops at the block end, when the channel is inactive or paused, or when nothing more is due, so it never raises an interrupt from inside a register write. Other paths that change what the frames depend on probably need the same hook, and I still have to look for them. Plain memory writes to the buffer are not hooked. A frame whose time has passed but which is not yet fetched can therefore pick up a later write. The old 1 ms slicing bounded that lag tightly, and now it is bounded by when the thread next wakes or the task next touches a register.

Sinks need steady feeding now that the thread wakes rarely. RunDueEvents feeds them when SinksHungry reports a need. HardwareMain runs due events and feeds the sinks on every pass, then rechecks stopHardware before sleeping. When the computed wait is zero or negative, meaning the event is already due, it skips wait_for and loops straight back, in place of the old +1 ns hack. The wall wait still divides by Speed, and a kNever target leaves the cap at kPoll. After the task returns, Run takes a unique_lock and feeds the sinks one last time, so the tail of the audio reaches them before they close.

To judge whether this helps, Run reads CLOCK_THREAD_CPUTIME_ID around the entry call and stores the difference in the report as taskCpuUs. That separates the task's own CPU use from the hardware thread's.

Tests should check several things. On the real clock, a plain playback should capture the same samples as the virtual clock, or at least the same frame count. A register write mid-block should fetch frames due before it under the old state. A scripted break and breakAfterBlocks should still be delivered on time. A host interrupt should still end a wait within about one poll interval. Every frame should reach the sinks by the end of the run, including the final partial piece. A long playback should show the hardware thread waking near once per block rather than once per millisecond.